The window's preview draws its text only one way. It should let the user choose a display look and a character-LCD layout, as the render command allows, and draw the text that way. Under the preview it should list what the chosen LCD cannot show, worded as render words it and in the window's language. Both choices should be remembered across starts.

Today the CLI's render command keeps its own panelNotes helper, which turns what a character LCD of a given size cannot show into English sentences, one each. It is declared in the CLI output header, so the window cannot reach it and cannot speak Japanese through it. I am moving that wording into formats as panelNotes. It takes a language as well as the text and the size, so render keeps passing messages::english and prints each note to stderr. I also need to check that the new formats/panel_notes header gets built and linked wherever render and the window use it.

In the window's failure-message code, next to noteMessage, I am adding panelNoteLines. It picks Japanese or English through speaksJapanese(), the same way noteMessage does, and joins the notes with newlines into one QString for a label. It returns an empty string when the LCD shows everything, so the preview can hide the label. The settings code needs keys for the look and the layout. The test should check the pixels of each look, the output of the 16x2 layout against render's output, including after a glyph edit, the note text for an unshowable "é", and that both choices come back after a restart.